When undo or redo is triggered from the undo stack's own menu or toolbar actions, rather than through the document's undo and redo calls, a step that the working copy cannot take fails silently. The history is not ended, the project is not marked modified, and the user gets no warning. However a step is taken, a failed one should end the history, leave the project marked as changed, and warn the user why. While in this area, the separate header and category step classes should give way to the shared value-change step, with header typing still merging into one step.

Today ProjectDocument::undo() and redo() step the QUndoStack and then call endHistoryAfterAFailure(), returning an EditResult of kind Failed with texts::changeNotUndone(reason) when an items command recorded a failure in failedChange_. That only works when the caller goes through those two functions. The stack's own actions call QUndoStack::undo/redo directly, so a failure recorded there sits in failedChange_ unnoticed. The stack keeps a history the working copy no longer matches, forcedModified_ stays unset, and nobody is told.

The natural hook is the stack's indexChanged signal, which the constructor already connects in order to call modifiedMayHaveChanged(). Every step fires it, whoever asked for the step. So I'll run endHistoryAfterAFailure() first in that handler and modifiedMayHaveChanged() after it. Once the check lives there, undo() and redo() no longer have a result to give back, and they become plain void wrappers. But a signal handler has no caller to hand an EditResult to, so the message has to travel another way. I'll add a historyEnded(QString) signal, emit it with the changeNotUndone text, and have MainController connect it to port_.warn(), the same way it already forwards RecoveryWriter::writeFailed. Callers that read the EditResult from undo()/redo() will need a look, since that return value goes away.

Reentrancy is the edge case I have to watch. endHistoryAfterAFailure() calls undoStack_.clear(), and clearing can itself emit indexChanged, which re-enters the handler. Because failedChange_ is taken with std::exchange before clear() runs, the nested call sees no failure and returns at once, so the warning fires only once. The handler also runs on every push. That is harmless when nothing failed. If a push ever leaves failedChange_ set, this would end the history there as well, which probably matches what pushItems intends, but it is worth checking.

The second part is cleanup the code already invites. HeaderCommand and CategoriesCommand are both "value before, value after, put in place by a function", which is exactly what ChangeValueCommand does for prices. The only extra is HeaderCommand's merging: an id of 1 plus the field, and a mergeWith that takes the newer after value and marks the step obsolete when it comes back to the start. I'll give ChangeValueCommand an optional mergeId that defaults to -1, which QUndoStack treats as never merging, and move that mergeWith into it. mergeWith static_casts the other command to the same type, so each id must belong to one kind of value. The header ids 1 to 3 are used only for QString header fields. The step caption moves into changeHeader's switch, and a small pushCategories helper keeps the two category call sites short. The friend declarations for the removed classes go away.

Other places follow along. The header comment on undo()/redo() should describe the signal instead of the result. ProjectEditing gets touched too: it now re-emits categoriesChanged itself, and the changeNotice plumbing comes out of it.

Tests should drive the stack directly with undoStack().undo() against a working copy set up to fail a step. They should check that historyEnded fires exactly once with the changeNotUndone message, the stack ends up empty, and the document reports modified. Going through ProjectDocument::undo() should behave the same. For headers: typing several values into one field leaves a single step; typing back to the original value leaves no step; edits to different fields stay separate steps. Category add and describe should still undo and redo through applyCategories.